The message box renders its whole wrapped text into a text picture plus mask on every layout, however long the text is, and scrolling then copies a band out of that picture. A long message therefore costs memory and time for rows nobody sees. The box should draw only the wrapped rows currently in view, with their mask, over the background. Scrolling by the wheel or the thumb must still work, and so must top or bottom alignment. Callers that ask for the full text picture must still get one with every row.

Today layOut builds a font locally, wraps each source line into a vector of WrappedText, records how many rows each line takes, and then draws every band into textPicture_ and textMask_. These are as tall as the whole wrapped text. drawLines and redrawScrolled then copy the visible slice over the washed background. GetHDC simply returns textPicture_. The cost scales with the text length even though the view is a fixed height, and a very long message means one very tall bitmap.

I want layOut to stop drawing and only keep what it computes. That means the font, the wrapped lines, the per-line band counts, the left and right x of the text, the ink colour, and whether the ink shows. These become members: font_, lines_, bands_, textLeft_, textRight_, ink_, inkShows_, plus laidOut_ so drawing knows whether there is anything to draw. drawBands already takes the lines and bands. It gains a firstRow argument, starts its row counter at minus firstRow, skips bands whose bottom is at or below zero, and stops once a band starts at or past the picture's height. Rows are clipped to the picture. A new private drawRows(picture, mask, firstRow) wraps that call for a given surface pair. Each draw then renders into viewPicture_ and viewMask_, sized to the view, from the current scroll row, and copies them over the background.

I could keep the full picture and only cut the copy down, but that keeps exactly the cost I want to drop. Instead I keep the full picture lazily. GetHDC is no longer inline. It draws all rows from row zero into textPicture_ and textMask_ the first time it is asked after a layout. textPictureMade_ records that, so GetHDC still returns null before the first layout and the whole picture otherwise. A new layout has to clear textPictureMade_ so a stale picture is never handed out.

The edge cases are a band that straddles the top of the view, which has to be drawn and then clipped rather than skipped, and one straddling the bottom. A source line that wraps to many rows can be larger than the view itself. The empty last line still gets the font's height. Bottom alignment of text that fits means the first row may sit lower in the view, so the row offset has to stay consistent with how drawLines placed it before. The snapshot from HDC has to come from the same drawn view.

Tests should compare the box's pixels at several scroll positions against what the full-picture approach gave, including a position where a wrapped line is cut by the view's top. They should also check that GetHDC returns a picture of all rows after scrolling, and null before any layout.